The `--help` command list reads badly. When a command's name plus synopsis is 26 characters or longer, as with burn and extract, the summary is just tacked on after two spaces. Those lines run long and stop lining up with the rest. The help also never says that burn, sessions, extract and erase always need DEVICE, even where only one drive exists. Users should see an aligned list and that rule.

Today `Usage()` pads each "  name synopsis" head to 26 columns. If the head is already 26 or longer, it appends two spaces and the summary, so burn's and extract's summaries drift far right. I'll print a long head on its own line and put the summary on the next line, indented 26 spaces, so every summary starts in the same column. The DEVICE paragraph gets a parenthetical saying that burn, sessions, extract and erase always name it. The code that rejects a bare `burn` with "say which DEVICE" still needs a look to confirm it matches that wording.

In the registration function, the sessions, extract and erase entries are packed onto over-long lines. I'm only rewrapping them so the summary and the handler each sit on their own line, in step with the neighbouring burn entry. Names, synopses, summaries and handlers stay exactly as they are, so there is no behaviour change. A test should burn a first session, continue with `--multisession`, and check the `sessions` listing and an `extract ... last` round trip. It should also check that a bare `burn` exits with status 2 and the DEVICE message.